corvalen can only run in its own window, full screen on one monitor, in the screen saver's or root window, or in a given window. There is no way to make it the desktop background, to cover every monitor, or to start with a chosen weather or time of day: each run picks those at random. I want `--wallpaper`, `--all-monitors`, `--weather NAME` and `--time NAME` on the command line. Clashing modes and unknown names must be rejected with clear messages, and `--help` must list all four options, so scripts and desktop setups can rely on them.

The parser today yields a `CommandLine` holding a `RunMode` (Window, FullScreen, Root, WindowId, Help, Version), the raw window-id text, and an error string. The table-driven test checks only mode and window id whenever no error is expected. Nothing on the command line can ask for a background sky, a sky per monitor, or a fixed scene. Every part of that has to pass through the parser first, so it needs new fields and new rows.

I'm adding a `Wallpaper` run mode. It goes through the same one-mode rule as the others, so `--wallpaper --root`, `--wallpaper --window-id 5` and `--fullscreen --wallpaper` must each fail with the existing "'X' after another mode" message. `--all-monitors` is not a mode but a flag on `CommandLine`. Given alone it implies full screen, because covering every monitor means full screen on each. With `--root` or `--wallpaper` it is accepted and the flag is recorded. With `--window-id` it makes no sense, since there is one foreign window, so it gets its own message, "--all-monitors cannot go with --window-id". Giving it twice is reported as "'--all-monitors' given twice", matching how repeated options are treated elsewhere.

For the scene I'll use a `SceneChoice` of two optionals next to the existing name tables in scene_names.h. That file already serves the frame tool's command line, so the program reuses the same names, and the usage text and the messages are built from that one table. Anything not given stays empty and is still picked at random. `applyTo` runs after the random pick, so a run draws the same random numbers whether or not a choice was given. That is better than seeding or skipping the pick. Names are read without regard to case, accept both the spaced and the `=` form, and also take an index from 0 to 4. The test pins 4 to Cloudy for weather and 3 to RandomDay for time, and it pins 5 as too big for weather. Missing values get "--weather needs a weather name" and "--time needs a time of day". Repeats get "given twice". A glued `--weatherrain` must stay an unknown argument and not be read as a value.

In the test struct, the new `allMonitors` and `scene` members get default initializers. That way every existing row stays valid as written, and only the new rows spell out the extra fields. The check compares `allMonitors`, `scene.weather` and `scene.time` alongside mode and window id, only when no error is expected. The error rows still carry a mode for readability, but it isn't compared. Because error messages are matched as prefixes, the unknown-name rows can stop after "is not one of rain, snow" or "is not one of day, night", leaving the rest of the list free to grow.

The usage test must find `--wallpaper` and `--all-monitors`. It must also find the exact `--weather NAME` and `--time NAME` lines, with their listed names and the 0-4 range, which come from the shared table. The help's first line changes as well, and the screen saver test checks that.

Outside the parser, main needs to send Wallpaper to X11. It refuses when DISPLAY is unset, since Debian 12's Qt has no layer-shell on Wayland. It also installs the termination-signal handling as the foreign-window modes do, and hands off to a wallpaper runner. The window and foreign-window skies need to accept the choice too. The screen saver test gets end-to-end rows for the Wayland refusal and the new usage errors.